The version check's reading of the store reply is bound up with the decision to offer an update, and that decision depends on the running bundle's version. This makes it hard to check on its own which version and page a given reply names. The reply parsing should be testable by itself, without depending on the bundle or on any controller state.

Today parseStoreReply takes the body and, inside one function, rejects an empty body, a non-object document or an empty "results" array. It then pulls "version" and "trackViewUrl" from the first result and compares that version with version::bundleShortVersion() to decide whether to offer the update. A test of the parsing alone therefore cannot avoid the bundle comparison. I want a static readStoreReply that returns a small StoreRelease holding version and trackUrl. Every failing case returns a default value with an empty version. The other controllers are getting the same kind of split, for card checks, region lists and banks.

parseStoreReply then calls readStoreReply and keeps its existing logic, so a reply without a version still returns false through the isEmpty check. The header needs the struct and a QString include. Tests should pin down that an empty body, invalid JSON, a missing or empty results array, and a first result without fields all give an empty version. They should also check that a well-formed reply yields the first result's version and trackViewUrl.